The local SOCKS5 and HTTP proxies carry requests aimed at their own listening addresses, so a client can make the proxy connect back into itself or into its sibling proxy. Each proxy should refuse a request for either proxy's address, and the direct outbound should refuse one too.

Right now `LocalProxyListener` copies its `LocalProxySettings` and passes only `handshake_timeout` to each connection handler. The handler never learns which addresses the engine itself is listening on, so it cannot tell that a destination points back at a proxy. I want each listener to put its bound address into a shared set held in the settings. If the caller gave no set, the listener makes its own, so a lone listener still refuses itself. The handler then gets the whole settings value instead of the timeout, and `ConnectionHandler`'s signature changes to match.

The set has to be a `shared_ptr` that both proxies and the direct outbound share. The engine binds the two proxies one after the other, so each one's address is only added to the set when that listener is constructed. The SOCKS and HTTP handlers still need to check the destination against the set. HTTP probably answers with a 403 first. A test should start both proxies on one shared set and check that a request to either proxy's port is refused, both by the proxy that receives it and by the direct dial.